The tape panel beside the calculator needs several gaps closed. Long lines are clipped, so the converted amount at the end can vanish. Nothing marks where the day changes or a new run starts. Lines can only be copied as amounts, never as their text, and single lines cannot be removed. A failed save gives no reason. Save as… starts nowhere useful and proposes no name. Printing has no paper size for the region and no header on every page.

Wanted: the same behaviour the Windows tape window is getting. That means fitted lines with a tooltip, date lines, copy as text, Delete that Ctrl+Z undoes, saves that report why they failed, a dated save name and region-aware printing.

Today the panel maps rows straight onto tape lines. stale() counts rows the core has dropped at its cap, and lineAt() is a private helper. copySelection() is the only copy, and saveTo() returns just a bool. printTo() sets out a title, the date, the rate, the rounding rule, the lines and page numbers. The class comment promises no date lines, no fitting and no deleting. The Windows tape is gaining all of these, so the Qt panel has to match it.

Date lines break the one-to-one mapping between rows and lines. Each row therefore needs to carry the line it shows, or mark itself as a date row, and lineAt() becomes the single way to translate. It has to be public, because an item delegate that fits text needs it and must skip date rows. I also keep shownLines_ so the count of line rows excludes date rows, and stale() now means rows whose lines the core dropped. I considered eliding text with Qt's own middle elision, but that could cut the converted amount. Asking the core for a fitted line through a width predicate keeps the amount, and the Windows side shares that logic. The tooltip still shows the whole line.

Deleting selected lines goes out as deleteRequested with line indices, not rows. The core owns the tape and its undo, so the panel shouldn't edit its list itself, and the undo should work the way it does for a clear. selectedLines() gathers the indices and leaves out date rows. copyLines() copies the text, while copySelection() keeps copying amounts. saveTo() gains an optional reason string so the error message can say why a save failed. saveFolder() and proposedName() are static or const, so they can be tested without a dialog. regionPaper() picks Letter where the locale measures in US units and A4 otherwise. preparePrinter() sets the paper, the title and a dated PDF in the documents folder. dateText() formats a date line.

Edge cases to watch:
- a selection made only of date rows should delete nothing
- lines dropped at the cap should leave their date row consistent, which still needs a check
- a date line should appear where the run changes as well as where the day does

Tests should pin down:
- lineAt() returns none for date rows and the right index for line rows after a date row
- deleteSelection() emits indices that skip date rows
- regionPaper() gives Letter for en_US and A4 for de_DE
- proposedName() includes the date and the extension
- saveTo() to a path that cannot be written returns false with a non-empty reason